A choice written as `(p | q) a b` or `(p & q) a b`, where `|` p q means p K q and `&` p q means p q H, should be answered by the machine where it stands. When p, and q if needed, come out as the Prelude's truth values K or H, the machine should go straight to a or b without first building and contracting the combinator terms. Chains such as `(p | (q & r)) a b` should be handled the same way. Any value that is not a truth value must still get exactly what the combinators would give it, so results do not change.

The code has a shape for these choices. `|` p q is p K q and `&` p q is p q H, so a K from p settles `|` on a, and an H from p settles `&` on b. Otherwise q decides. I want one machine step, next to `goOnWith`, that reads p through the view with `operandHere`. A small helper, `truthOf`, maps K to 1, H to 0 and anything else to -1. When p settles the choice, the step selects argument 2 or 3 of the outer code. When it does not, and q is itself compiled code with links, I move on to that inner link and loop instead of recursing. The chosen index stays relative to the outer code, because a and b belong to it. A q that is an ordinary operand is read and mapped the same way.

A p that is not a truth value gets a fallback. I push the arguments from a on, then contract the link's combinator over p and q's term with `contractCombinatorTerms`. A q that is not a truth value becomes the focus, applied to the pushed a and b. In both cases `code` becomes null. Before taking a branch I push whatever arguments come after a and b, then `goOnWith` the chosen part. Truth values are released once read. I pass `later = code->letters` to every read, because anything that follows may still need any letter. The view readers come from machine_view.hpp, so I include it. The declaration in Machine and the dispatch from the machine's loop still need a look.

Tests should pin down several cases:
- K | q picks a without computing q, and H & q picks b without computing q.
- q decides when p does not settle the choice, including nested chains.
- A non-truth p or q gives the same result as plain contraction.
- Extra arguments beyond b reach the chosen branch.